The plot benchmark measures panning across the whole week, one day and one hour, and the cursor sweep. It does not measure zooming, although a mouse-wheel zoom is just as common and changes how much data has to be decimated and redrawn on each step. I want timings for repeated wheel-notch zooms at each of those three spans, with the decimation share reported separately, so that zoom slowdowns show up the same way pan slowdowns do.

Right now a `pan` lambda times repeated steps at a chosen span, taken from `viewer->view()->from()` and `to()`. Each step is split into `viewer->RedrawNow()` (the decimation) and the following `replot()` and `repaint()`. It prints the median, the decimating median and the worst step. The whole-week run simply begins with whatever range the view already has. Zoom is never exercised, and zoom is the case where the span, and with it the decimation bucket size, changes on every step.

I'll write a sibling `zoom` lambda in the same shape as `pan`. Each step calls `viewer->view()->Zoom` with 0.8, the plot's factor for one wheel notch, on even steps and with 1/0.8 on odd steps. The anchor is a time a third of the way across, so the span swings between two values instead of drifting, and the anchor sits off-centre the way a real cursor usually does. Timing stays split the same way: the time after `RedrawNow` and the time after repaint, reported as median, decimating median and worst, like the pan output.

Panning moves the view, so before each zoom run I reset the range to what the matching pan run started from. For the week that means setting it explicitly to the first and last of `timesMs` before both the pan and the zoom. The zoom runs use 40 steps, an even count, so every zoom in is followed by a zoom out. One thing still needs a check: the zoom factor's direction, meaning whether 0.8 narrows the view in `Zoom`. The output wording only says "in and out", so it holds either way.